Under Openbox the main window often starts at its least size instead of the size it was given or had last time. While the window manager frames it, the window briefly reports a tiny client size. Our layout treats that as too small and resizes the window to its least size, replacing the size it asked for. The window should grow on its own only when its least size actually grows, not whenever it passes through a small size.

Today KeepLeastClientSize computes the least client size, clamps it to the screen's work area minus the frame, and sets it as the min client size. Then, if the window is not maximized and the client is narrower or shorter than that size, it calls SetClientSize to bring the short sides up. Under Openbox the window passes through a client a few pixels across before reaching the size it asked for. This check catches that passing size and asks for the least size instead, so the wanted size is lost. A client below a least size that is already set is not the user's doing, because the min size holds the window's edges. So I only react when a side's least size grows past its previous value and the client is below it on that side. I keep the last least size set in m_LeastClientSize, swapping it in with std::exchange, and I update it even when the window is maximized so the next comparison is right. The per-side decision lives in a pure function, ClientSizeForNewLeast, next to the placement helpers. It returns nothing when no side changes.

The same passing size can also reach the close. There I store the rectangle read at start instead of any normal rectangle smaller than the min size. Tests should pin several cases: first call with previous {0,0}, an unchanged least with a small client, growth on one side only, and a shrinking least. They should also check that RectToStore keeps the normal rectangle when the least size is 0.